The Sync section shows a pairing code and a QR code, but there is no quick way to copy the code so it can be pasted on another device. Users have to retype it by hand, and that is slow and easy to get wrong. I want a "Copy" control beside the code that puts exactly the code on the clipboard. It should be the bare code only, not the QR prefix and not a trailing newline. The windowed sync tests should also check that this works end to end.

Today the windowed sync test in TheQrCodeDecodesToTheCodeAndAFailingRelayShowsItsError turns sync on in window A. It screenshots the QR code, decodes it with zbarimg and checks that it equals "sailingfireflies-sync:" plus the code shown. Then it moves on to the refusing-relay case. Nothing checks how a user gets the code itself out of the window. The Copy control in the Sync section has to exist and report a rectangle named "sync copy" so that click can reach it. That part lives in the UI code and still needs a look to confirm the name and to make sure it writes to the CLIPBOARD selection rather than PRIMARY.

The copied text should be the code alone. The prefix is only there so a QR scanner can recognise the payload, and someone pasting into another device's Sync field wants just the code. So the test compares the clipboard to `code` exactly, not to the prefixed string. I put the check right after the QR decode, while A still shows the same code and before the relay is made to refuse, so nothing has changed the displayed code by then.

Clipboard ownership under X is asynchronous after a synthetic click. That is why I poll `xclip -selection clipboard -o` inside wait_until for up to 10s instead of reading it once. On failure I print whatever the clipboard held. Because command_output returns output verbatim, a trailing newline from the app would fail the comparison, and that is intended. I rename the test and extend the file's header comment so both say Copy is covered. The test environment probably needs xclip installed next to zbarimg.